When two processes write back a migrated configuration file in the same folder at the same moment, their conditional replacements can each mistake the other's file for a peer's save. The result is that a real save by another process can be lost. Conditional replacements in one folder should take turns. A waiter must give up cleanly after a bounded wait, and that should cost only its own write, never anyone's save.

Today `replace_if_unchanged` writes a temporary file, then swaps it with the target and keeps the swap only if what came out equals `expected`. That only holds against plain saves. If two conditional replacements run together, the first swaps in and receives the peer's save. The second then swaps the first's file out. The first no longer finds its own file at the path, so it lets the peer's save go. The fix is to serialize conditional replacements per folder with an advisory lock taken on a descriptor of the folder itself. A lock file would add an entry to the folder, and the tests check that only "t.json" remains. The turn spans only the swap and the check, not the slow temp write. Plain saves never wait.

The interface needs a new `ReplaceOutcome::Busy` and a bounded wait constant, documented on the interface. The implementation maps errors when taking the lock. Contention past the wait returns Busy. A vanished folder returns Removed. Anything else is an internal error. The config write-back has to log Busy the way it logs the other outcomes. For tests, a child process holds the folder's lock. One case releases soon, and the replacement should succeed with the file unchanged while the lock is held. In the other case the lock is kept for ever, which should give Busy with the content untouched. Both cases should leave no temp directory behind. A folder that can be written but not read should give no write.